Id lookups in the series overview screen are written in two styles: some helpers are called with a "WithId" suffix and others with "ById", even though they do the same job. The series overview still uses the "WithId" form for both triangular series and tour series. Lookups should follow the single "ById" convention used elsewhere, with no change in what the screen shows, so readers and maintainers meet one predictable name for every lookup.

This screen finds its data through SeriesWithId and TourSeriesWithId. ShownTriangular returns the triangular series only when s_kind is OVERVIEW_TRIANGULAR. KindOf returns -1 for an unknown id and otherwise picks tests, one-day or triangular from the id's parity and m_series. Enter sorts the standings when there is a triangular series. Render prints "No record of this series is held" when the tour series is missing. Other files use GroundById, CountryById and TeamById, and they are moving their callers to the same ById spelling. So I am aligning this file rather than keeping a second set of names alive. I could keep thin WithId aliases so untouched callers still compile, but two names for one lookup is exactly the drift I want gone. Where the declarations live and whether any other WithId caller remains still needs a look before the old names can go.

The lookups here behave the same after the rename. Each caller keeps its null check, so the -1 return, the "No record" branch and the guarded standings sort stay as they are. While touching Enter I am folding the short conditional sort onto one line. A test should pin the existing behaviour. KindOf for an odd id gives OVERVIEW_TESTS, for an even id gives triangular or one-day according to m_series, and for an unknown id gives -1. ShownTriangular returns null when the kind is not triangular.